The saving rules for a diagnostics row stop a save when a block is marked as having data but one of its required fields is empty. The message names the block, for example Не заполнен блок "Память". Only a few of these cases are covered by tests today. A mistake in the table of required fields for any block or stage could go unnoticed. We want every required field of every block checked on its own, in both stages and in the start-of-year block. The test should confirm that exactly that block is refused and that no block with data is cleared.

SavingRules::check takes a getter and a setter over a row and returns a message. An empty message means the row may be saved. The existing tests go through particular scenarios and then confirm that columns keep their values. None of them sweeps the full set of required fields. The blocks are flagged by columns such as BN1, TN2, MSN1 and SN. Each block has its own required columns: BA1/BB1 for motivation, S11–S14 for self-esteem, S1–S6 for the start-of-year block, and so on. A single wrong column name in that mapping, or a wrong block name in the message, would probably only show up for users.

I'll write a data-driven test. The data function holds a local table of blocks, each with its required columns and the name that should appear in the message. It adds one row per required column, named after the column. The expected message is built as Не заполнен блок "%1" from the block name. The names are UTF-8 literals, so they go through QString::fromUtf8, and the row name goes through qPrintable. A final "nothing empty" row expects an empty message. That row proves the fully filled base row really passes, so every refusal in the other rows comes from the one missing field and not from some other gap.

The test body builds a row with every flag set to "0" and every required field set to 1. I'm assuming a flag value of "0" means the block has data; that needs a look against the rules before I rely on it. The body then removes the column under test, snapshots the row, runs check and compares the message. It also compares the whole row against the snapshot. The setter lets the rules clear blocks that have no data, and here every block has data, so nothing may be written back. Comparing the full map catches any such write, including one that adds a key.

The messages for stage 1 and stage 2 use the same block names. So a row like BA2 only tells me a motivation block was refused, not which stage's. I accept that, because the message text is what users see. A missing field removed from the map reads as an invalid QVariant, which should count as empty, just as an unset database value would.